The partner-product sample tables for ガルダン versions 1 and 2 and PK1 borrow the field description of the versioned sample tables, including a flag for text columns that hold numbers. The partner tables should describe their own fixed-record fields, so the versioned tables can change or be renamed without touching them.

Today the partner field tables (header0–2, gd1Line, gd2Line, pk1Line, gd1Items) and foreignFields return vectors of FieldSpec from nm7_sample.h. They rely on its fifth member, textNumber, which only partner records use: the record writer's putField reads f.textNumber to turn a text column into a whole number. This ties the partner header to the versioned header, which is about to become legacy_sample.h. I plan to give the partner header its own ForeignField, with name, offset, width, FieldType and textNumber defaulting to false. Existing five-value and four-value initialisers then keep working unchanged.

The sample model fills rows from both kinds of table. So rather than overloading columnWidth, valueFor and rowFor, I make them templates on the field type. sampleRow takes ForeignField. The writer, the field-lookup helper spec() in the tests, and gd2Line's explicitly typed braced list must all switch to ForeignField. Tests should still pin down that each partner field writes at its table offset, that textNumber fields such as fHinCD write numbers, and that item slot s lies s × width further.